The connection logic for the main window is tied to Qt widgets. It drives the port menu, the lamp, the link text, the Read/Write and ReConnect buttons, the status field and the status timer itself. It also reads and writes the window's port name, port index and startup/quitting flags through references. Because of this it can only be built and tested with a real window around it, and it also handles the status timer, which is not its job.

The connection logic should be able to run with no widgets at all. It should report the link state, the menu rows, the selected row and whether transfers are enabled. Other code, including tests and scripts, should be able to connect to a named port directly and learn how the attempt ended.

Today ConnectionControl takes two structs. Controls holds pointers to a QComboBox, lamp and text widgets, the read, write and reconnect buttons, a status QLabel and a QTimer. WindowState holds references to the window's m_PortName, m_Port, m_Startup and m_Quitting. The constructor connects the combo box's currentIndexChanged, installs an event filter on the menu, and wires the reconnect button and the status timer. showLinkState sets the lamp colour through a lambda, sets the label's text, and calls repaint so the state shows before a sweep blocks the window. The class therefore knows every widget it touches. Testing it means building widgets, and the window's state is spread across two objects.

I want the class to touch no control. It will keep its own view of things: m_linkText, m_menuRows and m_menuRow, with accessors linkText(), menuRows() and menuRow(). It will announce changes through signals: linkStateChanged with the state and text, transferEnabledChanged, portMenuFilled, and portMenuSelected. A separate binder on the window side, probably the ConnectionControls the window now builds, connects those signals to the widgets and forwards menu choices and key presses. For that reason SerialPortMenu_Change now takes the row as an argument instead of reading it from a combo box, and the eventFilter override goes.

StatusTimer_Action moves out entirely. The window now connects StatusTimer itself. Transaction emits started and finished in place of showing the progress wheel and starting the timer, so hiding the status field belongs to whoever owns it. colorOf returns a plain Rgb instead of QColor so the header no longer needs QtGui.

I considered keeping WindowState with references. That leaves the object's correctness hanging on the lifetime of another object's members, and the only real owner of these values is the connection. So m_PortName, m_Port, m_Startup and m_Quitting become public members of ConnectionControl. The window has to read and write them there, including when it stores settings and when quitting starts. Every old use in the window needs a look.

I am also adding connectTo(name, sweep), which returns an Attempt value: Connected, NoDevice, Opened, OpenFailed, InvalidPort, Waiting or Gone. It lets a caller run the steps of a port choice without the menu and learn the outcome. Boxes are still shown as for a menu choice. Internally, beginAttempt covers the connecting state, transfers off and the event yield, and returns false if the object went away meanwhile. That is why Gone exists, and why QPointer and the shared Waits::yieldOnce come in. attach opens the port and optionally sweeps. sense now returns an Attempt instead of void. The repaint before a sweep is no longer this class's doing. The event yield in beginAttempt probably lets the bound widgets draw, but I need to check that the lamp still shows yellow before a blocking sweep.

Edge cases. A connectTo during a running exchange must report Waiting and honour the existing rule that only the latest request counts. An unknown name gives InvalidPort. A port that will not open gives OpenFailed, and errorString() still carries the reason. fillMenu now takes the row to select, so filling and selecting happen together and m_filling only guards filling. Selections made during m_Startup must still be ignored.

Tests should pin down the following with fake SerialPort, Clock and Dialogs and no widgets. Each Attempt outcome. The signal sequence of a connect: Connecting, then Connected or Failed, with transferEnabledChanged false and then true. Menu rows and the selected row after relisting, and an unchanged list emitting nothing. colorOf values. A lost port reported once.